The smoothing stage benchmark no longer reflects how the field smooths. It times a single SmoothMap with 18 passes on a map that has already been smoothed by Compute, on one outline only. The field runs two smoothings over the unsmoothed map, so the benchmark should time exactly that work, on the unsmoothed map. It should cover more than one outline size and report process CPU time next to real time, with the outline labels other benchmarks carry. That way the multi-threaded smoothing path can be judged honestly.

BM_StageSmooth18 prepares a MatrixComputer for buttonOutline(3), sets rim targets and calls Compute(). It then copies FCurrentMap into a fresh Matrix with timing paused, and times SmoothMap(copy, 18). Compute presumably smooths already, so the benchmark smooths a map that has been smoothed before. It also times only one of the two smoothings the field performs. Both make the number misleading, and more so now that the wavefront code is being reworked: wider chunks when the kernel width is 16, and a fused horizontal-then-vertical stage.

So I'll rename it BM_StageSmooth and parameterise the outline through state.range(0), with Args 2 and 3. The map will come from ComputeUnsmoothed(), and the timed call will be SmoothMapTwice(copy, 22, 18), which matches what the field does. I'm not calling SmoothMap twice inside the loop, because the field uses the combined call, and I want the benchmark to exercise that same path. The smoothing runs on worker threads, so I'll add MeasureProcessCPUTime alongside UseRealTime, which makes the CPU spent by all threads visible. setLabels(state, outline) gives it the same labelling as the other benchmarks. The comment on the stage group also needs to say that some stages name their own size.

The copy stays outside the timed region, so each iteration smooths a fresh unsmoothed map. ComputeUnsmoothed and SmoothMapTwice both need to be reachable from here. That probably means checking the headers. Correctness of the new kernel widths belongs to the equivalence tests, not to this benchmark.